When saving a file fails on Windows, the message is useless. Any failed write or close just says "Write error". A failed open reports a Windows system error even though the file was opened through the C runtime. Users need the real cause, such as a full disk, denied access or a missing folder, so they can fix it.

TWin32FileWriter wraps a C stdio FILE. Its Write and Close set a fixed "Write error" string whenever fwrite, fflush or fclose fails, so the cause is lost. CreateFileWriter opens with std::fopen but then builds the message from ::GetLastError() through SystemError. fopen reports through errno, and GetLastError need not reflect why it failed, so that message can be stale or wrong. Since everything goes through the C runtime, I'll take the message from std::strerror(errno) in all three places rather than mixing in the Win32 error path.

Close needs care. It calls fflush and then fclose, and fclose can overwrite errno even after a failed flush. So I save errno right after fflush. If the flush failed I report that saved value. Otherwise the failure came from fclose and I use errno as it stands. I need cerrno and cstring for this. A test should check that a failing open or write reports a specific reason rather than the generic text, and that a flush failure is not masked by what fclose leaves behind.